A redirect to an https address is never followed today. resolveLocation treats "https" like any unknown scheme and refuses it, so a download that an http server sends on to https simply fails, and the reverse move, from https back to http, cannot happen at all. Now that the build can speak TLS on some platforms, redirects should cross between http and https in either direction, with the scheme in any letter case, wherever TLS is available. Where it is not, such a redirect must keep failing exactly as it does now, leaving the session untouched.

Right now resolveLocation accepts a location's scheme only if isHttpScheme matches it: four letters, compared case-insensitively against "http". Anything else, "https" included, makes it return nothing. An absolute reference with an authority is then always rebuilt with a hard-coded "http://" prefix. So the refusal of https redirects follows from the scheme check, and even if that check were loosened, the rebuilt address would still come out as http. The scheme-relative and relative forms also have to keep whatever scheme the base has, which means an https base must give https results.

The code suggests simply widening isHttpScheme to accept "https" as well. I want more than that, though. The resolved address has to carry the right prefix, so a small case-insensitive comparison helper and a function that maps the scheme to "http://" or "https://" (or to nothing) fit better than a second yes/no test. Resolving stays a pure string operation. The question of whether TLS exists belongs in the following step, where the parsed protocol is known: https is followable only if platform::tlsAvailable(), and otherwise applyRedirect fails as before. addTask already refuses https under that same condition, and HttpSession now holds a shared TLS context, so keeping that check out of resolution keeps the two places consistent. When the scheme changes, the port default has to move with it (443 or 80), as do hostText, the address and the referer.

There are edge cases to watch. "HTTPS://x:8443" with no path should come out normalised to lowercase with a trailing "/". "httpss" must still be rejected, which the exact length check in the comparison guarantees. "https:relative", a scheme with no authority, should be refused just as "http:relative" is. "//x/y" takes its scheme from the base, and a relative "d" against "https://a:8443/b/c" keeps the port.

For tests, I'll replace the "https://x/y" entry in the not-followed list with "httpss://x/y" and "https:relative", and add a table of cross-scheme resolutions. An applyRedirect test should be written for both kinds of build. Without TLS, it checks that the redirect fails and the address is unchanged. With TLS, it checks the protocol, port 443, hostText and referer after going to https, and then port 80 and the address after coming back to http.